The main window only checks mail when someone presses Check, and a check gives no sign of how far it has got or any way to stop it. The lock indicators in the status bar are always grey, and "In Datei sichern" has no status prompt. Users want an interval setting for automatic checks. While it is on, the program should stay in the tray, show how many messages wait and announce new ones. It also needs a progress display, a way to cancel, a dry run that deletes nothing, and live lock indicators.

Today the frame builds its commands and wires them straight to the view. Check calls OnCheck, Einstellungen calls the view's OnSettings, and Beenden calls QWidget::close. UpdateCommands enables Copy, Delete and Save purely on whether rows are selected. The status bar has the message pane and three labels, UF, NUM and RF, created disabled, with a comment saying their state is not known here. Nothing in the frame knows whether a scan is running, because until now there was nothing to know.

The view now runs its scan through a runner on its own thread and announces ScanStarted, ProgressChanged(done, total) and ScanFinished(outcome, mode, stopped). It also offers OnCheckDryRun, OnCancel and Scanning(). The settings dialog gains an interval field from 0 to 1440, where 0 shows as "nie". So the frame has to react to these signals. On ScanStarted I show a progress bar in busy mode until the total is known, then set range and value from ProgressChanged. UpdateCommands becomes scan-aware. Copy follows only the selection, since copying rows is harmless mid-scan. Delete and Save also need no scan running. Check, the dry run and Einstellungen are off during a scan, and Abbrechen is on only then. I add the dry run and cancel to the Datei menu and put cancel on the toolbar. Save gets a real prompt. Hovering a disabled menu entry puts its prompt in the status bar so users learn why it is off.

For the automatic check I read INTERVAL from the settings store in CheckMinutes. Only digits count; any other character gives 0, meaning off, and the value is capped at 1440. A QTimer fires OnCheck only when no scan is in progress, so a slow server never stacks scans. ApplySettings starts or stops the timer. It runs from the constructor and again after the settings dialog, which is why Einstellungen now goes through the frame instead of straight to the view. The tray icon is created lazily, only where QSystemTrayIcon::isSystemTrayAvailable() says there is a tray, and it is visible only while the interval is above 0. Its menu offers Check, showing the window, and Beenden. Clicking it toggles the window.

After a List-mode scan that ended as Scanned, NoMessages or MessagesFailed, I redraw the tray icon with a red badge carrying the waiting count. The font is smaller above 99, and counts past 999 read "999+". I ask a CNewMail helper which rows are new since the last scan. If any are, the frame emits NewMailNotified with a title and summary, and shows a tray balloon when the tray is visible. Dry runs and other outcomes leave the tray alone.

Closing needs care. With the tray visible and the timer active, closing just hides the window, unless the user chose Beenden, which sets m_quitting first. If a scan is running, I cancel it, ignore the close and set m_closeWhenDone, so OnScanFinished closes once the thread stops after the current message. Otherwise I hide the tray and accept the close. The lock indicators poll ReadKeyboardLocks every 250 ms, but only when the platform reports their state as known. Otherwise they stay grey as before.

Tests should pin CheckMinutes for empty, non-digit and oversized values. They should check command enabling with and without a selection and a running scan, and that close hides rather than quits while the timer runs. Quit must really close. A close during a scan must wait for ScanFinished. NewMailNotified must fire only for new rows in List mode. The header accessors for the progress bar, indicators, timer and tray exist so tests can reach them. The tray may be null on headless setups.